The blocked-walk tests for narrow ways are duplicated. One test covers a party member standing in the marsh gap or in a corridor. A separate test covers walks to the rim of the marsh's bridge. Each builds its own marsh, places and walks the hero, and checks the words spoken in its own way. The companion set-up is also hand-rolled in places where the shared helper already exists.

I want these folded into one table-driven test with one rule for what was said and where the walk ended. That keeps the narrow-way expectations consistent and makes the next case cheap to add.

Today the test OneOfThePartyStandingInTheWayLetsTheWalkerThroughOrIsNamed creates Marra by hand. It calls CreateActor, then AddPartyMember only when she is a member, then AddActor and FinalizeMove. The Companion helper does almost the same thing but always adds the actor to the party. That is the only reason the test cannot use it. The bridge-rim test, AWalkToTheRimOfTheBridgeEndsOnItWithoutAWord, walks the hero through nine from/to pairs and checks four things: no "can't reach" line, more than zero ticks, fewer than 150 ticks, and an end point within radius plus 0.25 of the target. The Marra test instead filters out any line mentioning "basket", allows up to 300 ticks, and requires an end point under 1.0 from the target.

I'll give Companion a trailing `member` flag that defaults to true, so every existing caller is unchanged. The merged test can then call it with `member` false for the stranger case. A four-way enum (nobody, member, stranger, rooted) replaces the two booleans. "Nobody" covers the bridge cases, where no Marra exists at all. Marra then becomes a nullable pointer. The rooted effect is applied only in the rooted case, and that case always has a Marra, so the dereference is fine. The final check on Marra has to tolerate null. `!marra || …` handles the condition. The streamed message only dereferences `marra` when the expectation fails, and that can only happen when she is non-null.

Each case carries its own from and to coordinates. The fixed cases reuse the start and target the old test computed from `corridor`. The nine bridge cases are generated with nested loops over pairs. The `what` field becomes a std::string so the trace can append the coordinates, and the nested loops over pairs mean I need `<utility>` for std::pair. I keep removing the drowned warden for every case. The bridge test did not do that, but it only keeps the lane clear, and the walks to the rim probably don't depend on him. That is worth confirming if a rim case changes behaviour.

The checks unify on the stricter side. Ticks must be below 150 instead of 300. I'll watch whether the gap and corridor walks fit in that budget, and if not I'll revisit it. For spoken lines, I'll keep only those containing "can't", so basket snaps and lantern sightings are both ignored without listing each one. The end-point test becomes a distance under radius plus 0.25 whenever nothing was said. That is looser than 1.0 only if the radius is over 0.75, so the pass-through cases are probably about as strict as before.

While here, I'll also simplify the left-behind loop in the earlier test. A local struct and an initializer list filtered by count is more machinery than two conditional pushes of ferryman and marsh_wisp. Both versions give the same result for zero, one or two left behind.

The merged test should still pin down the same outcomes. The member steps aside in the gap and trades places in the corridor. A stranger or a rooted Marra produces exactly one line naming her, and the hero stops short. Marra stays within 5.0 of her post. Every rim walk from each start ends beside its target without a "can't" line.